On a desktop whose C library uses a Russian numeric locale, the exported XLSX workbook can carry numbers printed with a decimal comma, so spreadsheet programs no longer read them as numbers. The workbook should always store plain numbers, whatever the user's locale. The table export tests should catch this. The unwritable-file test should also accept an error that names the folder which could not be created.

The workbook test sets only the Qt locale to Russian, and that does not touch the C library. The xlsx library formats numbers through the C library, which follows the numeric locale. So the test passes on a machine with a C numeric locale while users with ru_RU get commas. The writer now switches its own thread to the "C" numeric locale while it writes. In the test I set the process's C numeric locale to "ru_RU.UTF-8" with a scoped guard, next to the Qt locale guard, so the existing numbers-as-numbers checks exercise that path. Changing the global locale inside the writer would leak to other threads, which is why the writer changes only its own thread. The guard has to restore the old locale even when an assertion fails, and it probably needs to cope with ru_RU.UTF-8 not being installed; that still needs a look.

The unwritable-file test expects the message to contain the full path. When the parent folder cannot be made, though, the error names the folder and not the file. The message contains the folder's absolute path in both cases, so I check for QFileInfo(path).absolutePath() and still require that no file is left behind. I also put braces around the one-line if in the CSV read-back loop, since its body is a streamed EXPECT.